Calls to the four extract functions (exact_raw_extract, exact_token_extract, fuzzy_raw_extract, fuzzy_token_extract) spend too long on very short Latin-1 strings. In that case the binding overhead, meaning keyword binding, building a MatchList on the heap and running the general extractors, costs more than the search itself, and such calls are a common workload run in tight loops. These calls should be noticeably cheaper. Results must stay the same: the same matches, scores, conflict resolution and cancellation behaviour as today, and the same error messages for bad arguments.

Today every call goes through the templated `entry` routine. It always runs `bind_arguments` into a stack array `bound`, converts each argument into a `CallArguments`, calls the entry's `Extractor` (which returns a heap `MatchList`) and hands that to `to_python`. `to_python` takes a `MatchList` and reads `matches.size()` to size the list, to decide whether to disable the collector above `few` tuples, and to bound its loop. Every step runs even for a one-word `s` and `pattern`. For those, the fixed costs of binding, allocating the match list and running the general extractor machinery probably make up most of the time.

There is a companion tiny path that works in place on short Latin-1 input. It folds into a stack buffer, reduces candidates with a `TinySolver` that mirrors the conflict solver's strategies, and writes into a `TinyMatches` that has `items` and `size`. It takes the search mode, `s`, `pattern`, a separator and the `SearchOptions`, and returns false when it cannot handle the call, for example when folding would change more than ASCII units. The binding has to decide when to try it and fall back otherwise.

The entry needs to know its mode. I can't derive it from the extractor pointer, so I'll add a `SearchMode` field to `EntryFunction` and make it a parameter of `describe`, passing `exact_raw`, `exact_token`, `fuzzy_raw` and `fuzzy_token` to the four descriptions. A small `tiny_units` helper accepts a `TextArgument` only when its `width` is 1 and its `length` is at most `tiny_most`, and then views the data as a `string_view`. `extract_tiny` requires that of `s` and `pattern`, and of `tokenizer_pattern` only in the token modes. It then defers to `tiny_extract` with `search_options(a)`. `search_options` is defined further down the file, so it needs a forward declaration. When any check fails, the existing extractor runs unchanged.

To avoid duplicating the list-building loop, I'll change `to_python` to take a pointer and a count rather than a `MatchList`. Both callers can supply that: `tiny.items, tiny.size` and `matches.data(), matches.size()`. The collector threshold, the shared zero score and the cancellation polling then behave the same on both paths. Cancellation still flows through `arguments.cancel`.

Binding gets a separate shortcut. When there are no `kwnames` and `PyVectorcall_NARGS(nargsf)` equals the parameter count, `args` is already in parameter order, so I can point `bound` at it and skip `bind_arguments`. Otherwise I bind into a local `by_keyword` array as before. Every converter still runs on every argument in order, so type errors and their messages stay the same. Calls with too few positionals, extra positionals or keywords still go through the full binder and its diagnostics.

Tests should compare the tiny path against the general one. That means running each of the four functions on short ASCII inputs, at and just over `tiny_most`, with wider-than-Latin-1 text, and with Latin-1 text whose folding is not plain ASCII. It should cover case and special-character insensitivity and every strategy ordering in the raw modes, and empty patterns. Each case should go through both all-positional calls and keyword calls, and the results should match exactly. The bad-argument error messages should be checked on both binding routes.